When the grid is set to show letters instead of digits, the hint box still names digits, for example "un 3 sur la ligne 5". A player who sees only letters has to translate the hint in their head. Hints should name the grid's letter instead ("un C"). Row, column and block numbers, and counts, should stay as numbers.

Today hl_IndiceClick asks GrilleSudoku->GiveHint for the sentence and puts it into MemoAstuce unchanged. The hint engine writes digits whatever the grid shows, so with TypeBrique set to tb_Lettre the text and the grid disagree. Rewriting the engine's sentences for each mode would touch every hint, so I'll convert the finished sentence instead, and only when TypeBrique is tb_Lettre. The call site stays a one-liner, and the digit mode keeps exactly the text it gets now.

The conversion has to tell a placed digit from a row or column number. Digits follow "chiffre" (the word is dropped, since "le chiffre C" reads badly) or the articles "le" and "un". Numbers of lines and blocks follow their nouns. "de 1 à 9" becomes "de A à I". The letters should come from TGrilleSudoku::DigitText so they match the grid and the buttons. A test should run each hint template through the conversion and check that "la ligne 1" and counts like "les 3 lignes" are left alone.